Each fuzz target process creates a scratch directory, used as QX_HOME, and never deletes it. Repeated fuzzing runs therefore pile up stale directories in tmpfs or the temp location and slowly eat memory or disk. The scratch directory should be removed when the process exits.

Right now fuzz_data_dir builds its directory once, inside a static initializer lambda. It prefers tmpfs when there is one, because the targets rewrite their files every run. It then points QX_HOME at the directory and points XDG_DATA_HOME at a "no-home" subpath under it that is never created. Nothing ever cleans the directory up, and since each process makes its own, they accumulate. The simplest way to clean up is an atexit handler. A handler takes no arguments, so it needs the path from somewhere: I keep it in a function-local static string, fuzz_dir_name, and set that inside the lambda just before registering the handler.

To delete the directory I run "rm -rf" through system() with the path single-quoted. The targets may leave a whole tree of files behind, and rm -rf avoids writing a recursive walk. The quoting only holds if the generated path contains no single quote. That is probably true for the temp-name pattern, but it is worth checking. If the command fails, I print a message to stderr and carry on, since exit should not abort.

atexit does not run when libFuzzer kills the process on a crash or timeout, so leftovers stay possible in those cases. A test should confirm that the directory is gone after a normal exit.